When a catalog's database file vanishes after the "is it missing?" check but before SQLite opens it, the open quietly creates a fresh empty database in its place. The open should fail instead, and the caller should see "database missing" rather than a newly created file.

Right now `Database::open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to `sqlite3_open_v2`. `open_catalog_database` checks first that the file is present, unless the caller skips the check or a new-database mark allows creation. Between that check and the open the file can disappear, and SQLite then creates it. I want a variant that refuses to create. I'm adding `open_existing`, which keeps the default busy timeout. Both it and `open` go through a private `open_with` that takes the flags and always ORs in `SQLITE_OPEN_NOMUTEX`. I'm not adding a bool parameter to `open`, because an extra flag on a static factory reads poorly at call sites. A missing file without create permission surfaces as a "sql" error, which the header comment should state.

The catalog code then picks `open` or `open_existing` depending on whether creation is allowed. If the open fails, it checks the file again so it can report db_missing instead of db_open. Tests should pin that `open_existing` on an absent path fails, leaves no file behind, and succeeds once the database exists.